When a stored-password key file can't be used, the Arabic error message ends with the file's path. That path, and the admin commands in the "locked here" note, don't reliably read in their written order inside right-to-left text. The path can break apart at its slashes. Latin runs inside Arabic messages should display intact and left to right.

Today the auth service's key-file failure wraps the path in U+2066/U+2069 isolates. The shared helper `isolatedLeftToRight` does the same for commands and dates elsewhere. Meanwhile the date helpers already have `leftToRightRun`, which surrounds a run with U+200E marks. The isolates are probably not honoured by the label rendering, which would explain paths splitting at their slashes. The marks are the approach already used for dates. So I'm renaming the shared bidi helper to `leftToRightRun` with the mark behaviour, moving it out of the date header so there is only one definition, and pointing every caller at it. That includes the key-file message, the locked-here note, the inventory log row and the expense detail.

In this test, the expected Arabic string has to be built with `leftToRightRun(keyFile())` rather than the raw isolate characters, so it still equals what the service throws. Otherwise it fails on the changed wrapping. The widget tests should go further and check that the path and the commands are actually drawn left to right in the label's font. Comparing strings alone is not enough.